A dry run of a group edit has to report whether saving would fail because a line holds a character the file's encoding cannot hold. Today the only way to learn that is to build the whole file's bytes. The dry run should be able to check without producing output, and it should fail on the same line with the same message a real save would give.

Right now `Bytes` is the only place that refuses a line. It throws `EGroupEdit` while it encodes. For UTF-8 it scans each line for a lone surrogate, which can only come from an edit. For a Windows-1251 file it refuses a character outside the code page. A dry run that only wants the verdict would still pay for assembling every line and its breaks. I don't want a second copy of the rules, because the two would drift apart. So I'm pulling the per-line judgement into a private `Unwritable(i)`. It returns the key of the refusing text, or null, so the message can still be looked up through the optional `lang` ini.

`Bytes` and the new `CheckWritable` both call `Unwritable(i)` and throw the same way. A test should cover a UTF-8 file with a lone surrogate in one line and a Windows-1251 file with an out-of-code-page character. In both cases `CheckWritable` should throw exactly when `Bytes` does, for the same line and message, and a clean file should pass both.